Hovering over a control that has no tooltip of its own shows nothing. Such a control should instead show the first lines of its context-help topic as a tooltip. That way users get a hint without opening the help browser, the same help they would reach by pressing F1 there.

Today the window can open help at a context id. openHelp(1054) moves the browser to the "ctx1054" fragment, and that topic's text starts with "The tree lists every section." But a QEvent::ToolTip on a widget such as tvTreeView with no toolTip set does nothing. What I need is a fallback. When a tooltip event reaches a widget with an empty tooltip and a known help context, I look up that topic, take its opening lines and show them through QToolTip. Widgets that have their own tooltip must keep it, so the fallback runs only when the tooltip is empty.

I'll probably do this with an application- or window-level event filter, not by setting a tooltip on every widget. That way the topic text is read when it is needed and always matches the loaded help. I still need to check how controls map to context ids. The test sends a QHelpEvent to the tree view and waits with QTRY_COMPARE until QToolTip::text() equals that first line exactly. That pins down both the trimming and the fallback, and the test file needs the QToolTip and QHelpEvent includes.